A recording's wait for the disk is bounded only in bytes. At a low bitrate that bound holds well over a minute of stream. So a disk that stays slower than the stream goes unnoticed for a long time, and a power cut in that window loses all of it. Recordings should also be limited by how many seconds of the stream are waiting. That way a slow disk is found within seconds, the user is told once, and whole groups of pictures are given up cleanly. The overload test should cover both kinds of bound.

Today `addFrame` decides whether a frame fits only by bytes. An empty queue always takes the frame. Otherwise the frame fits only if `queuedBytes + length` stays within `settings.queueBytes`. The header comment ties `kDefaultQueueBytes` to roughly 100 s of a 600 kbit/s stream. At a modest bitrate, then, the bound is a long stretch of video held only in memory. The owner hears nothing about a slow disk until that much has piled up.

I want a second bound, `queueMs`: the age of the oldest frame still waiting. A frame fits if the bytes fit and `steady - oldestQueuedMs()` is within `queueMs`. The empty-queue rule still comes first, so a key frame larger than either bound still restarts the recording. `oldestQueuedMs` scans the queue for the first Frame item and skips other kinds. With no frame waiting it returns INT64_MAX, and the subtraction then goes very negative and passes. I use the steady clock from settings so tests can drive it. Measuring the age of the oldest frame, rather than adding up stream durations, fits the real question: how long has something waited for the disk.

One side effect needs care. A writer that has fallen behind stamps files with the arrival clock, through `setClock`, so names and splits follow when frames came in. If the once-a-second durability check ran on that clock too, catching up on a backlog would trigger a burst of extra syncs. So I give `MP4Maker` a separate disk clock, `setDiskClock`, fed from `steadyNow()`. I also move the `wall` and `steady` locals in `WriteRecording` above `maker`, because the maker's clocks capture them by reference and must not outlive them. The header comment needs updating with the new defaults and the reasons for them.

For the test, I turn the existing overload test into a loop over two bounds. The first is bytes-limited: 40 KiB, with a time limit of 60000 ms that does not bind. The second is time-limited: 400 ms, with a byte limit of 8 MiB that does not bind. Each case gets its own TempDir, stalling disk and SCOPED_TRACE. The fake steady clock moves 40 ms per frame, so 400 ms is ten frame intervals. The clip has key frames every 25 and frames of 2.5 to 7 KiB.

The shared checks stay the same for both cases:
- The first run ends inside the first group.
- Everything from there up to key frame 75 is given up.
- Everything from 75 onward is kept.
- The user is told exactly once.
- `framesGivenUp` matches the count of refusals.
- The demuxed samples equal frames 0 to first followed by 75 to 100.

For the time bound I also pin first to 11 or 12. Frame 0 may already have been taken by the writer thread before the stall bites, which shifts the count by one. I mean to confirm that margin against how the stalling file system blocks. The byte-bound peak check stays, since the 8 MiB bound is trivially met in the time case.

One edge case is the catch-up phase. Frames 60 to 99 are each added after the queue has drained, so the queue is empty and the frame always fits. Key frame 75 then ends the dropping episode, as it does today. I also want the bench scenario with a slow shared disk and sixteen tiles, to see whether stopping a recording stays quick once the time bound keeps the queues short. That is separate from this test.